Writing settings is fragile today. The per-user INI store writes each value straight to disk and reports nothing back. When the disk is full, or the program is killed in the middle of a write, the settings file can be left damaged or half-written, and the operator is never told. Callers cannot find out that a save failed. Several related values cannot be saved together in one step.

What is wanted:
- A failed write leaves the old file byte for byte as it was.
- The operator is told once per action.
- The caller learns that the save failed.
- A group of values in one section is stored all together or not at all.
- Scratch files left by a killed write are cleaned up.
- Files written before keep loading unchanged.

At present `SaveSetting` returns void and writes at once, probably through QSettings. The folder comes from `dossierReglages`, which tests redirect with QSettings::setPath. A write that fails on a full disk, or is cut short by a kill, can leave the file truncated. Nothing reports it, so callers such as the start-up sequence carry on as if the revision and backup folder had been saved.

I want every write to replace the whole file through the file door: write beside it, sync, then rename. The old file survives any failure. That means I hold the INI content in memory myself, in a small `ContenuReglages` class with `lire`, `ecrire`, `valeur` and `definir`, instead of relying on QSettings' own sync. QSettings writes in place and does not give me the atomic replace or a clear failure.

The format has to stay what Qt produced: UTF-8, "%20" for a blank in a key name. Keys I never touch should be written back from their raw line, so untouched content is not rewritten differently. Each key keeps its `brut` line, which is cleared when the value changes, and each section keeps its heading as read. An index maps section and key to its position. `definir` returns false when the value is already there, so a no-op save need not touch the disk.

Several values of one section go through `SaveSettings` in one file replacement, so they all land or none do. Both functions now return bool. The Ecrit_Setup/Ecrit_Station wrappers must follow, with list overloads for the grouped writes.

Telling the operator "once for a run of failed writes made by one action" needs some notion of the current action. I suspect it resets when events are processed; that needs a look.

A killed write leaves ".Velmarin.ini.XXXXXX" or "Velmarin.ini.XXXXXX" scratch files behind. `nettoyerRestesReglages` removes them, but it must leave alone a scratch file that another running copy is still writing.

Tests should pin down three things:
- A child process that rewrites keys in a loop and is SIGKILLed at random leaves either the announced before-file or after-file, never anything else.
- On a full disk, Form_Load produces exactly one "Enregistrement des réglages impossible" message and leaves the settings folder byte-identical.
- A later change counts as another action and is told again, with the caller seeing the failure.